A front end that offers toneprint-batch's settings as a form cannot learn what the options are. They are declared only inside the command-line parsing, so the only description available is the printed --help text. A form would have to copy every option by hand and would drift whenever an option changes. I want the program to provide its own options, in --help's order and without compare's. For each option it should give the long and short names, group heading, kind of value, stated default, numeric bounds and help text, and say whether it is positional. The command line itself must behave exactly as it does now.

Today `parse_options` builds the CLI11 app in one long body. It declares each option with its help text and group heading. The bounded numbers are also recorded in the `checked` vector, each with its option name and its minimum and maximum. Then it parses, reports usage errors, and fills `BatchOptions`. Everything a form needs already exists at the point where the last option, the stretch, has been declared. The trouble is that it is local to that function and is followed straight away by parsing.

I don't want a second, hand-kept list of options, because it would drift from what the parser accepts. Instead I'll move the body into a file-local `parse_or_describe` that takes an optional output table. When the table is given, it walks `app.get_options()` once every option is declared, before any parsing. It fills one entry per option and returns early. `parse_options` becomes a thin call with no table, so the command line is unchanged. A new `option_table()` calls the same function with only the program name as argv. That means the compare branch is never taken and only the batch's own options are listed. Any output it writes goes into a throwaway `ostringstream`.

Most fields map directly. The name is "--" plus the first long name, or CLI11's name for a positional. The short name gets a "-" prefix when there is one. A positional is an option with neither long nor short names. An empty type name means a flag, so I'll call its kind "flag". I'll get the bounds by matching the entry's name against `checked`, so only options recorded there get a minimum and maximum. The default is the awkward part, because CLI11 isn't told the defaults; they live only in the help text. I'll read them from the last "[default" marker, allowing an optional colon and spaces, up to the first comma or closing bracket. That turns "[default 10, 1 to 100]" into "10" and "[default mix]" into "mix". Help without the marker gives an empty default. If the bracket is never closed, the rest of the string is taken.

The early return yields `{false, 0}`, but nothing should read it, since `option_table` only keeps the table. I need to check that the file includes `<algorithm>` for `find_if` and `<sstream>` for the stream. The header will also need `<optional>` and `<vector>` for the declared struct. `OptionDescription` and `option_table` belong in the options header beside `parse_options`.

A test should check several things. The table's order matches --help, and no compare option appears. A known flag reports kind "flag". The recording positional is marked positional and has no short name. An option with a short name such as "-o" carries it. The defaults come out correctly in both the comma and bracket forms. The stretch option's minimum and maximum equal the negative and positive `max_stretch_cents`. Existing parse tests should keep passing unchanged.